Every routine of the engine module now exists, so the "routine not yet available in this version" error type no longer has a purpose. Keeping it in the routines interface header suggests that some routines are still missing. It should be dropped so the header describes only the routines that exist.

The routines header declares the abstract interface with desincorporacao, RATEIO_GERAL and the rest. It also declares RotinaIndisponivel, a std::runtime_error subclass whose message says the routine is not yet available in this version of the system. It is the only reason the header includes stdexcept. With all the routines in place, nothing should be throwing it, so I remove the class and the include together. I do not keep it as a spare for future gaps, because an unused error type only misleads readers.

Before removing it I need to search the project for any remaining throw or catch of RotinaIndisponivel. I also need to find any file that got std::runtime_error only through this header, because such a file will then need its own include. The controller tests are already written against the reworked controller, which now takes a queue and has AguardarTrabalho. A clean build is the real check that nothing still names the type.